On Windows, a second display can start and take over the telemetry TCP port that a running display already listens on. The port should belong to one display at a time, as it does on Linux, and a restarted display should still be able to bind it at once.

Right now TelemetryListeners::Impl sets reuse_address on the TCP acceptor before binding on any address at cfg.tcpPort. On Linux that does what the comment says: a restarted display can bind while old connections sit in TIME_WAIT, and a port another listener holds is still refused. On Windows, SO_REUSEADDR means something else. It lets a second socket bind a port that is already in active use. So a second display can quietly take the port over instead of failing with ListenerOpenError.

The fix is to set SO_EXCLUSIVEADDRUSE under _WIN32 and keep reuse_address everywhere else. Asio has no named option for it, so I build it with asio::detail::socket_option::boolean on SOL_SOCKET. Windows already lets a restart bind while old connections linger, so nothing is lost by dropping reuse_address there. I'll extend the comment so nobody "unifies" the two branches later. The option's error code goes into ec the same way as before. The listener tests are moving onto portable loopback helpers. A test should hold the TCP port with one listener and check that a second one fails to bind, on both platforms.